When a Zento 58 board is present, the potentiostat dialog does not reliably keep the board's items in step with the board's own table. Switching the active amplifier should show the board's items, such as its gain list in the place of the current range, and hide the potentiostat's items like the current range and the IR compensation. Switching back should reverse that. Whenever the items are drawn or the window is redrawn, the values in the window should match what the board's table holds. Without this, the dialog can show stale or conflicting controls for the board.

Today, when a Kova6 board is present, Initialize_PotDialog calls FillDragFields_Pot58 and FillProcs_Pot58 to set up the board's number fields and handlers. SetActiveAmpl_PotDialog on a Zento 5x calls SetActiveAmpl_Z5Panel and then ShowHideItems_Pot58. The window items are never explicitly brought back in line with the board's table after that. DrawItem only calls Redraw, and DrawWindow only updates the mod dialog. So what an item like 36 displays through its valueAddress can drift from Item_Pot58(36)->value, and enabling and visibility depend only on the show/hide pass.

I want one place that sets up the board's fields and handlers, and a second routine that copies the board table's values, enabling and visibility onto the window items. Both get declared next to the other fill routines as FillPot58Procs and SyncPot58Items. I call the sync after ShowHideItems_Pot58 when the amplifier switches. I also call it at the start of DrawWindow, and in DrawItem, but only when Kova6Present() and Item_Pot58(item) is non-null, so plain potentiostat items redraw as before. Syncing at draw time is better than hunting down every place that writes the table, because drawing is where a mismatch would show. Initialization then reduces to one call under the Kova6Present check. I still need to confirm that the sync is cheap and does nothing harmful when no board is present, since DrawWindow calls it without that check.

The test builds a Zento58_USB model with the charge and density items shown and AmplOnly_StimBase off. It checks the window title, the height of 530, the OCP-1 mode entry and the CLIP overload text. It also checks that item 36 shares the current range's top and left edges and that mode list 2 lies to the right of mode list 1.

Then, for amplifier 1 and then 0, the test asserts that item 36 is visible only for the board, and that IRangeItem and IRCompItem are visible only when item 36 is not. In both cases the byte at item 36's valueAddress must equal the board table's value.